The recording fake server used in tests cannot run several statements as one all-or-nothing step. Code that saves through such a step cannot be tested against it, and the fake no longer fits the server interface. It should handle batches consistently with its single executes.

Today the fake keeps a list of `calls`. Each entry records a kind, the provider, the SQL and the params. An execute answers with `executeResult`, and when `failAll` is set every call throws an Exception saying the server is unavailable. The server interface now declares a pure virtual `ExecuteBatch` that takes `TBatchStatement` entries and returns a count per statement. Until the fake overrides it, the fake is abstract. I want each statement of a batch recorded as an ordinary "execute" entry. That way existing assertions on `calls` keep holding whether the code under test sends statements one by one or together. A separate "batch" kind would force those tests to be rewritten.

All-or-nothing matters here. With `failAll` set, the fake throws before recording anything, so a failed batch leaves no partial trace. Otherwise it returns `executeResult` once per statement, so the count list always matches the statement count. The socket connection treats a mismatch there as a protocol error. I am not modelling `ExpectedRows` or `EServerConflict` in this fake. Whether any test needs that probably still wants a look, perhaps through the interposer over a real server. A test should pin down that a batch of several statements appears in `calls` in order with its provider, SQL and params, and that `failAll` throws and records nothing.